When writing a colour tag to a file's extended attribute fails, the diary entry says only "метка не записалась: код -1". That tells the user nothing about why it failed. The log should give the system's actual reason, in the same words the rest of the program uses for system errors.

In TagIndex::applyColor, the colour array is serialized to a binary plist and written with setxattr. On failure the code logs the return value rc. setxattr returns -1 for every failure, so the log line cannot tell a read-only volume from a file system without extended attributes, a missing file or a denied permission. The real reason is in errno, and it has to be read right after setxattr. After that, plist_to_bin_free runs and could overwrite it.

So I capture errno into a local before freeing the buffer. I then pass it to platform::reasonText from platform/FileOps.h, which needs including here. Other places that report system errors probably go through the same helper, so the wording matches. I considered strerror, but it would bring in a second set of phrasings. The success path is unchanged. A test could force setxattr to fail, for example on a missing path, and check that the diary line carries the reason text rather than a numeric code.